tkzhost can list what a plugin registers, but it has no way to check how the plugin holds up when its members are called with awkward arguments. Crashes, hangs and reference-count mistakes only show up when a script happens to hit them. I want a `tkzhost --stress PLUGIN` mode that calls every registered member with boundary values of its declared types and reports each crash, time-out and reference fault. It should take an optional `--expect FILE` listing time-outs that are already known, and exit with its own distinct code when it finds anything not on that list.

The modes live in the kModes table, each with a usage string, a description and a handler. For now that is only --reference, --help and --version. kExitCodes documents 1, 2, 3 and 128+N. The help text comes from Indented, which pads each name out to a fixed column and indents the continuation lines of multi-line text by that same width. When a name reaches or passes the column, Indented puts just one space after it, so the text starts mid-line and its later lines no longer line up. The stress usage string, "tkzhost --stress PLUGIN [--expect FILE]", is long enough that it probably runs into exactly this case. So when the name does not fit (left.size() is not less than width), Indented should start a new line and pad it out to the column. Then the first line of text lines up with the continuation lines.

The stress runner is big enough to live in its own file, with its declarations in a header that this file includes. It needs the file-static UsageError and Load from here. I would rather not move them or drop their internal linkage, so I add thin tkzhost::UsageError and tkzhost::LoadPlugin wrappers at the end of this file and declare them in the header. The header also declares tkzhost::Stress, which goes into kModes with a description of the child-per-call isolation, the 1 s limit, the empty standard input and the "timeout CALL -- REASON" format with * as a wildcard. Exit code 4 gets a row in kExitCodes. The new source file probably has to be added to the build.

Tests should pin down the --help layout: the stress row breaks onto its own line and stays aligned, and rows that fit are unchanged. They should also check that an unexpected fault gives exit code 4, while a time-out listed in --expect, including one matched through *, does not.